The solar return search is far too slow. It computes the true Sun once for every minute between the start and the return, so a return almost a year away costs hundreds of thousands of Sun evaluations, and a hopeless search costs the full 400 days of them before it gives up. The search should take a small number of Sun evaluations. It must still give exactly the same results: the same Julian day in JD, the same t left behind and the same SunTrop, to the last bit. The not-found error must stay as it is, because saved charts and the reference tests depend on these values.

Today FindSolarReturn works out which way to go from the sign of the folded difference d0 at the start. It goes backwards when the Sun is past the target or within kStartTolerance of it. It then adds kMinute to t, or subtracts it, once per loop, and calls CalcSun each time until the stop test passes. JD gets the stopping minute, and t keeps the minute before it. The start itself is never tested. After kMaxSteps steps that do not stop, it throws kReturnNotFound, and by then t has been advanced kMaxSteps times. Every step costs a full theory::ComputeSun, so the time is linear in the distance to the return.

The stop test is monotone over the minutes. Backwards, the difference falls with each minute, and forwards it rises, until the Sun is half a turn past the target and the fold to (-180, 180] jumps. So over k = 1, 2, ... the test is false and then true, and I can bisect for the first true minute. I need an upper bound that is surely at or past the crossing but before the half-turn jump. The Sun never moves slower than about 0.953° a day. With a margin I take 0.8° a day as kSlowestMotion, and the bound becomes ceil(|d0| / kSlowestMotion) + 2, capped at kMaxSteps. Since |d0| is at most 180, this bound stays well short of half a turn at the Sun's fastest speed. Starting the bisection from before = 0 matches the rule that the start is never tested.

The hard requirement is that each moment is the same double the walk would have produced. Writing start + k·kMinute rounds differently from k repeated additions, and that would move JD and t by an ulp now and then. So I compute the moments with RepeatedSum(start, step, k). I am not using a continuous root finder such as Newton or the secant method, because the answer has to land on the walk's minute grid and come out of the walk's own stop test, tolerance included.

The failure path needs care. If the test is false at the upper bound, I throw. That happens with a NaN target: d0 is NaN, the direction is backwards, reach is NaN, so the cap gives kMaxSteps and every comparison is false. Before throwing I set t to minute(kMaxSteps) and call CalcSun there. That leaves SunTrop and the theory's working values as the walk left them, because the walk's last evaluation was at that same moment. On success I set t = minute(last − 1) and call CalcSun at the stopping minute last. I do this because the bisection's final evaluation may not have been at last, and SunTrop has to belong to the minute found. When the first minute already stops, minute(0) gives back the start, as before.

Besides the search itself, CalcSun and FindSolarReturn now call ClearUpperVectorState, as the other calculation and drawing entry points do. The header comment also has to change: it should describe a search over whole minutes and say where t ends up when the error is raised.

A test should check the new search against a reference minute-by-minute walk for many starts and targets, comparing JD, t and SunTrop bit for bit. The cases should cover targets on both sides of the start, targets next to 0°/360°, a target within kStartTolerance of the start, and a return close to a year away. The NaN target should raise CalcError with t at 400 days from the start and the same SunTrop the walk would leave.